When the host cannot give the working block that the settings ask for, the plug-in's behaviour is not pinned down. The host may refuse and leave the request as the plug-in filled it, or refuse and zero it. It may also claim success while handing back its old short block or a negative size. In every case the plug-in must answer a memory error, keep naming only the blocks the host actually holds, and leave the settings intact. It must also recover once memory is available again. The test host needs to be able to answer in each of these ways.

Today FakeHost's "ALOC" handler records the requested sizes. It returns early only when a scheduled failure answer is nonzero. Otherwise it always calls Reallocate and writes the new blocks into the request. So the test host never refuses a large block, and it never lies about success. As a result, nothing exercises the plug-in's CheckData on these paths. CheckData currently copies all four request fields into the head before it looks at the error. A refusal that leaves the plug-in's own sizes, or zeros, in the request therefore leaves the head naming blocks the host does not hold. That is the bug the new settings test should catch.

I am adding two knobs to FakeHost: a byte limit on thePluginDataSize, where 0 means no limit, and a refusal style. Leave returns kPluginMemoryError with the request untouched. Zero clears everything except theReference and also returns the error. Short and Negative both claim success but hand back the host's current control and data blocks. Negative reports -1 as the data size. Short reports the real, too-small size. I am keeping the scheduled-failure path ahead of the limit check so existing tests behave the same. The test should loop over all four styles and run Setup, Generate and Interface over several frames. It should check that each call returns kPluginMemoryError and that the head matches the host's blocks, with -1 in the Negative case. It should then check that the control bytes are unchanged, and that after lifting the limit a frame runs, keeps emitFrequency, and produces particles. The plug-in fix in CheckData and the driver's matching refusal modes come with this.